The app can ask the user to pick a folder, but it has no way to let them pick several files of given types to open, for example to import them. Every dialog provider needs this, including the test fakes, so that tests can script which files a user picks, or a cancel, and can check how the dialog was set up.

Today DialogosFalsos only answers escolher_pasta. It pops the front of the respostas queue and records each title in titulos. Now that the Dialogos interface gains escolher_arquivos, which takes a title and a FiltroDeArquivos and returns an optional list of ArquivoEscolhido, the fake has to implement it or it will not compile. I am giving it a queue of its own, respostas_arquivos, kept apart from the folder answers. That way a test that mixes both kinds of dialog cannot have one kind swallow an answer meant for the other. An empty queue counts as a cancel, and so does a queued nullopt. The front answer is erased once it is used.

The title goes into the same titulos vector as folder titles, so the order of dialogs stays visible. The filter is kept in filtros, which lets tests check the name and extensions that were asked for. Tests should pin down the order in which answers are consumed, that an exhausted queue gives nullopt, and that per-file error entries come through unchanged.